When the program hands a text to an outside editor, it writes the text to a file in the shared temporary folder and passes that path on. Anyone who may rename things in that folder can swap the file or put a link at its name before the editor reads it. The editor should only ever get a file that sits in a folder no one but the user can enter or rearrange. Separately, deleting a read-only file through a link currently changes the mode of the file the link points to. That target should be left untouched.

Today `ShowTextInNotepad` gets a `QTemporaryFile` from `makeTempFile` with the "qe_" prefix. It writes the bytes through that object's own handle, closes it, and passes the path to `openTarget`. Writing through the handle already stops a link planted at the name from redirecting the write. But the editor opens the file by name afterwards. In a temporary folder where group members or others may write, and which is not sticky, someone else can replace that name between our close and the editor's open, and the user then sees a text they did not write. Writing through the handle does not close that gap, because the name itself lives somewhere other people can change.

I want the file inside a folder that only the user may enter, reached by a path that no one else can alter. Checking the final folder is not enough, because any parent on the way could be renamed underneath us. So I resolve each candidate base to its canonical path and walk it from "/" with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Every step, the root included, must be a directory owned by the user or by root, and must either be closed to writes from group and others or carry the sticky bit. When an access list is present the group bits act as its mask, so checking them still covers the named entries. I try `QDir::tempPath()` first, then `XDG_RUNTIME_DIR`, then "/tmp". A setgid 02770 temporary folder fails the walk, and the text then lands in the runtime folder.

Inside the base I use a fixed folder name carrying the euid. I create it with `mkdirat` at mode 0700 and open it with `O_NOFOLLOW`. If I just made it, I `fchmod` it to 0700 so the umask has no say. I then require that it is owned by the euid and that `mode & 077` is zero. This lets a setgid bit inherited from a setgid parent pass, since that bit lies outside 077. If something else sits at the fixed name, such as another user's folder, the user's own 0755 folder, or a link, I leave it alone and try up to 20 randomly named siblings. The text file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to 100 times. When no base works, the user gets a message box instead of a silent empty return. The write loop has to cope with short writes and `EINTR` now that I write with raw `write`. I also call the existing `g_madeHook` with the path so the test can act between creation and writing.

`DeleteFileIfExists` currently calls `setPermissions` before removing the file. That follows a symlink and makes the target writable. Removing a name needs only write access to its directory, so plain `QFile::remove(path)` is enough. It still deletes read-only files and never touches a link's target.

Elsewhere, `GetTempFileNameWithPrefix` keeps using `makeTempFile`, so that helper stays. The includes needed are fcntl, sys/stat, unistd, cerrno and `QRandomGenerator`.

The tests need a few changes. `textThroughTheHandleThatMadeIt` should stop making its temporary folder group-writable, and should look for the moved file next to the returned path. A data-driven test should cover several temporary-folder modes: sticky 01777 and private 0700 should place the text in temp, while setgid 02770 should send it to the runtime folder. It should also cover what is planted at the fixed name (another user's open folder, the user's own 0755 folder, or a link) and check that each is left as it was. The delete test should confirm that removing a link leaves its 0400 target still at 0400.